The national-ID and VAT check predicates each repeat part of the set's compaction: trimming, mapping look-alikes and removing their own separator set before looking at the digits. The set has already compacted the value by the time a predicate runs, so this is duplicated work. It is also a second, per-predicate definition of what a separator is, and it can drift from the set's own. Predicates should work on the compact text they are given and only redo what compaction can still leave behind. Results for properly compacted input must stay the same.

Today each predicate, such as cz_rc_check, ee_ik_check, pl_pesel_check, ro_cnp_check and cn_ric_check, first calls strip_in with a separator set like seps::S1 or seps::S10. Only then does it test lengths, dates and check digits. The ones that accept letters then run upper_in on the result. strip_in returns its input untouched when the text is plain ASCII with no separators and no surrounding white space, so on compacted input it changes nothing. Even so, every call scans the string, and each predicate carries its own separator list. That list is a second definition of compaction that has to be kept in step with the set's.

Once compaction has run, separators and white space are gone. Two things can still differ. One is a second copy of the country prefix, from input that carried it twice. The other is letters that only full Unicode upper-casing maps. drop_prefix handles the first in the VAT predicates and upper_in handles the second. So I bind the view straight to the argument, keep upper_in where letters matter (cn_ric_check's trailing X, for example), and drop the strip_in calls. I considered keeping strip_in as a cheap safety net, but then the separator sets would still need maintaining. With no callers left, strip_in, strip_masked, strip_in_copy and kAsciiSpace can go from the shared header, and its comment should describe the new contract. cn_ric_check's leftover buf is now unused and can probably be tidied.

The same edit covers the other predicate files: be_nn, fr_nir, it_codice_fiscale, pt_cc, de_idnr, es_nie, gb_nhs, gb_nino, de_stnr and the VAT checks. pl_nip_check needs care. Its comment says the record's pre-validation hook relies on it accepting input without normalisation. It still tries nip_rule on the raw text first and then after drop_prefix. But raw text that still has separators no longer gets stripped, so that hook's inputs need a look.

Tests should pin that compacted values give the same verdicts as before, including upper-casing of lower-case letters and a doubled country prefix. They should also show that the full set path still accepts spaced or dashed input, because the set compacts it before calling the predicate.